Narrow autoincrement columns (AUTOINC SHORTINT, SMALLINT, BYTE, WORD) are shown through the framework's 32-bit autoincrement field, but their values are not read or written in the width and signedness the column actually has. Reading them should give the value the column holds, signed or unsigned. Writing a value the column cannot hold should be refused instead of being truncated into fewer bytes, so data stays correct.

Today the counter field (kCounter, a TMdbField over TAutoIncField) already exists for AUTOINCCARDINAL, whose four bytes run to 4294967295 and would go negative when read signed. But SetAsInteger still sends any kInteger field, counters included, straight to TBase::SetAsInteger. For one- and two-byte counters that means the framework lays a 32-bit integer into a column that holds less, and on reading the dataset treats the column as Plain, so the 32-bit buffer gets one or two bytes plus whatever follows. So I want BuildFieldInfos to mark autoinc columns narrower than four bytes as a new Counter form that remembers the base type. ReadFieldForm then widens the stored byte or 16-bit value to an int32 as the column holds it, sign-extending for bftSignedInt8 and bftSignedInt16 and zero-extending otherwise. On store, Counter passes the low bytes through like Plain, which only works if the setters have already refused out-of-range values.

That is this field's part: I exclude kCounter from the direct TBase::SetAsInteger path so integers go through Store and the column's TMdbVariant conversion, which accepts what the column holds and rejects the rest. TBase::SetAsInteger stays the fallback only when Store declines. I am not changing SetAsLargeInt here, and I still need to check that it goes the same way. Tests should round-trip the minimum and maximum of each narrow counter type, including 255 for BYTE and 65535 for WORD, and show that 256 into BYTE and −1 into WORD are refused.